The device record labels are filled in two places: the main device page and the local-post repair frame. Each has its own copy of the same lookup-and-fill code. They should share one piece of code so the two screens can't drift apart when a label changes.

Right now KdOnlineFixLocalPostFrame::InitWindow walks DeviceRecordLabels::kLabels. For each label it looks up the CLabelUI by name, and when the label is found it stores a Field pairing the label with a pointer-to-member into DeviceInfo. LoadRecord then calls SetText on each stored label. DevicePage does exactly the same in its constructor and in Show, using FindControl instead of Find. Both headers declare an identical private Field struct and a vector of them. I'll move this into a small DeviceRecordCard type that is built from the CPaintManagerUI and has a Show(const DeviceInfo&) method. Each owner then holds one member instead of a struct plus a vector. A free helper function would still leave each class storing the list itself, so a type is the better fit.

The edge case is that labels missing from a given layout must still be skipped quietly, as both null checks do today. In the frame, the card is assigned in InitWindow from m_pm. That means it needs a usable default state and must be assignable. Both headers drop the Field struct and the vector include and pull in the new header. A test should load a layout that is missing some labels and check that only the labels present get the matching record text.